Reading lines is now the hot path, and the message codec does more work per line than it needs to. It finds the line in one scan, then walks it again token by token. It wipes the whole record before every read, and it searches a sorted word index that every codec instance rebuilds at construction. I want reads to be noticeably cheaper and construction to be trivial. Every line must decode exactly as it does today, including failures, firmware lines with text after '#', and lines with too many arguments.

Today `Read` makes one pass to find the last start character before a carriage return. It then calls `message.Clear()` over the whole record and pulls tokens off the line with `nextToken`, skipping runs of commas. For a `sprog` request it first cuts the line at '#'. Words go through `Lookup`, which uses `sortedCodes_`, `prefixKeys_` and `bucketStart_`. The constructor builds these by insertion sort, then buckets them on the low five bits of the first two letters. So each line is scanned at least twice and each record is cleared in full. A word is only looked up after all its arguments are tokenised.

My plan is to split at commas during the same pass that finds the line. I add comma and '#' to the byte class table. Each start character resets the piece count, the first-hash position and the overflow marker. Empty pieces are not counted as tokens. Pieces beyond the token store are counted but not stored, and the first of them is remembered. That way a line with too many arguments is still found whole and then refused, as the old `kMaxArgumentTokens` check did. The store, `splitTokens_`, holds the word and the status piece as well, so it has to be sized at least `kMaxArgumentTokens` plus two. I need to confirm that in the header.

For lookup I replace the runtime index with an open-addressing table built at compile time from `kCommandTable`. The slot comes from the first eight bytes and the length, mixed with a multiply. Each slot also holds bytes 8 to 15, and anything longer is compared against the table word. A static_assert keeps the table at most half full. I considered keeping the sorted buckets as compile-time data, but that still costs a scan of a run per lookup. When a word appears twice, the first code keeps it, which matches the old insertion that skipped existing words. `Lookup` now accepts any length from 1 up to `kMaxWordLength`. In `Read` I load the first eight bytes with a single memcpy whenever the buffer reaches that far, since the carriage return is now a zero, and mask the result to the word length. That matches `WordKey` only on a little-endian host, so I need to check what targets we build for.

For clearing, I record the last record read into and how far that read could have written. The extent comes from the request and reply layouts, ignoring skip fields. On the reply side it is widened by `clearBeforeReply`, so the separate `ClearBytes` call on replies is no longer needed. A firmware-line request counts as the whole message, and a software-versions reply counts as `kReplyRecordSize`. A failed parse writes int:14 and int:18, so the extent never drops below 22. A first read into a record, or a read into a different record, clears `kMessageSize`. The risk is a caller writing into the record between reads, which this scheme does not notice. I should check how callers use records.

The firmware case is the fiddly one. Pieces that start at or after the first '#' are dropped. A piece that straddles the hash is trimmed to end at it. An overflow that begins only inside the image text no longer counts as too many arguments. `firmwareText` runs from just after the hash to the line end, as before.

The header also has to change: the old index members and `tokens_` go, and `splitTokens_`, `lastRecord_` and `lastExtent_` come in, plus includes for memset and optional. Tests should check that lines decode byte-for-byte as before for every command word, on both sides. They should cover words longer than 8 and longer than 16 bytes, unknown words, a word longer than `kMaxWordLength`, and a line with no pieces at all. They should also cover runs of commas, too many arguments, and a second start character partway through a line. For firmware lines, they need commas after '#' and a token that runs into the hash. Finally, a long read followed by a short read into the same record must leave no stale bytes behind.